Write failures on the output side are reported as loose free-text strings, while the rest of the program already speaks in structured refusals. The result is uneven wording. The converter also has to guess that a failure was a write error by comparing message text. Output errors should carry the same structured reason as other refusals: what failed, on which output, plus the system's own explanation.

Today ByteSink keeps a QString error_ behind errorString(). OutputFile fills it in three places with file_->errorString(), and the directory case uses a hand-made "%1 is a directory" message. The standard-output sink writes a fixed phrase. saveFileAtomically already takes a Refusal* but copies a string into it. convertOne then decides whether a failure came from the sink by comparing result.error.detail against sink.errorString(). That is fragile: an empty or coincidentally equal text gives the wrong answer. I'll make the sink hold a Refusal and expose it as refusal(), matching what ByteSource gets. OutputFile gets a private failed() that builds a WriteFailed refusal naming the output path and carrying the system's words, and open, write and commit all use it. The directory case becomes its own IsDirectory rule.

With that in place, convertOne can test result.error.rule == WriteFailed directly, and reports go through worded(). The standard-output sink should record strerror(errno) instead of a fixed phrase. I'll rename the out-parameter to why. A test should pin three things: a directory path yields IsDirectory, a failed open or write yields WriteFailed with the path, and saveFileAtomically passes that refusal through unchanged.